When a file operation fails, the operating system's error number reaches the engine error only by being parked per thread until the next error raised on that thread. That is fragile. The number can end up on an unrelated later error, or stay behind when nothing is raised. It is also unclear whether a read or write failure carries it at all. Each file failure should carry its own code and OS error number, so that the error raised with the table's name always reports the right number and never a stale one. Results should also come back as proper typed values, not a signed integer.

Today every file operation answers a TFileResult: a non-negative int64 value, or a failure stored as a negated engine code. When the operating system fails, MapOsError turns the number into a code and leaves the number pending for the next engine error of the thread. TEngineFile::RaiseFileError then raises the code with only the table name, and relies on that pending state to supply the number. Read and Write raise kErrReadError or kErrWriteError on a failure or an unaccepted short count. Seek and Size cast the int64 back to uint64_t.

The root problem is that the number travels beside the failure instead of inside it. Any error raised in between picks it up. A failure that is handled without raising leaves it to attach to whatever comes next. The base file layer is moving to platform FileResult<T>, FileStatus and FileFailure, where a failure holds both the code and the os_error. The natural fix here is to read the number from the failure and pass it into the error context explicitly.

So RaiseFileError takes the code plus an os_error and passes .os_error alongside .table. A second overload takes a FileFailure. It runs it through MapOsError(failure) to get the code, because a failure that only the platform has seen carries just the number, and mapping it there gives the right code. An already-mapped failure should probably keep its code, and I need to confirm that. Checked becomes a template over FileResult<T> that returns the moved value, with an overload for FileStatus. Seek and Size then return typed values with no casts. Open and Create read the failure from the opened result's status. Close holds a FileStatus. Keeping Checked and RaiseFileError as the single path means no caller builds errors by hand.

Read and Write keep their existing rule but need the number too. I am pulling the decision into small helpers that report whether the transfer failed and with which os_error. A read fails on an error, or on a short count when accept_short is false. A write fails on an error or on any count different from the request. A short transfer is not a system failure, so it reports os_error 0 and the message must not invent a number. The four methods then share one shape. Read returns *read only after the failure check has raised, so the value is never taken from a failed result.

Other pieces must follow. The class declaration needs the new RaiseFileError and Checked signatures. Checked is a template defined in this source file, which is fine only while its callers are all here. The file registry must hand back FileStatus and a TOpenedFile with a status member. Everything that still reads code(), value() or raw() from the old type needs a look.

Tests should pin down that mapping a FileFailure yields the code and the number and leaves nothing pending. They should also check that a raised file failure carries the code, the os_error in its context, and a message naming both the number and the table. For example, a bare OsFailure(EIO) should raise 11047 with EIO. Finally, a short read or write should raise its read or write error with no OS number attached.